The clock-event reasons reported from NVML include states that are not throttling: idle, user-set application clocks, sync boost and display clocks. Because of this, an idle or normally configured GPU looks throttled. Only reasons that actually hold clocks back under load should be reported.

Today `clockEventWords` walks a table of nine bits, from 0x1 through 0x100, and returns a word for every bit that is set. An idle card therefore reports "idle". A card with application clocks set reports "application clocks". Sync boost and display clocks show up the same way. None of these means the device is being held back against its load, so anything that reads these words as throttling raises a false alarm. I will shrink the table to the five real throttling reasons: power cap (0x4), hw slowdown (0x8), thermal (0x20), hw thermal (0x40) and power brake (0x80). I will also add a comment that explains why the other four are left out. The other four bits will then produce no words.

Callers that might have depended on "idle" or the other words still need a check. The test should confirm three things. With all nine bits set (0x1FF), exactly the five words come back, in table order. The combination 0x1|0x2|0x10|0x100 yields an empty list. Zero still yields an empty list.